Marking descriptors close-on-exec is done twice, in slightly different ways: the socket acceptor has its own helper and the hand-off startup code has another that reports into a reason string. Both places should use one shared routine so the behaviour cannot drift apart.

Today TakeHandOffStartup marks the hand-off channel close-on-exec, and also every handle argument that passes CheckAdoptable. It does this through a SetCloseOnExec that takes the descriptor plus a string (`problem` or `reason`) for a failure message. The acceptor's source file has its own anonymous-namespace helper that returns a boost error_code. I want both on the shared Platform::SetCloseOnExec(fd), which returns an errno-style int. The acceptor already throws on a non-zero result in Listen. That leaves only this file's calls to move over, and this file's string-taking version probably needs a look to see whether anything else still uses it before it goes away.

Here I drop the string argument and ignore the result. F_GETFD/F_SETFD should only fail with EBADF, and each descriptor has just been checked: the channel was found to be a local stream socket, and the handles passed CheckAdoptable. Because nothing is written into `reason` after CheckAdoptable now, the recorded verdict is whatever CheckAdoptable left in it. A test should check three things: the channel and the adopted descriptors carry FD_CLOEXEC after startup, the verdict strings for adoptable handles are unchanged, and rejected handles are left alone.